The display benchmark runs the reference path (the statements) first and keeps its finished grid alive so the one-pass run can be compared against it. The one pass of ResultDisplay is what we actually want to measure, yet its peak memory and wall time are taken in a process that is already holding the reference's grid and whatever else the reference left behind. The one pass should be measured first, from the same clean baseline the process starts with. The check that both paths produce an identical grid must still happen, and no grid should be held once that check is done.

Today BM_DisplayByTheStatements runs first. It records figures.baseKb from VmRSS, measures the reference, and stores the grid's result set in referenceRows. BM_DisplayInOnePass then measures the one pass while referenceRows still holds that whole result set in memory. Only after that does it compare the rows and set figures.same. So the one pass's VmHWM, although reset just before its statements, starts from a resident set already swollen by the reference's grid. That unfairly penalises the figure we care about most. It probably also affects timing, because the one pass is measured second in a process the reference has already touched.

I'll reverse the roles. BM_DisplayInOnePass becomes the first benchmark. It takes figures.baseKb itself and keeps its own grid in a renamed global, onePassRows, along with rows, intervals and usedOnePass as before. BM_DisplayByTheStatements then runs the reference, compares its grid's rows against onePassRows to set figures.same, and calls onePassRows.reset() so the grid does not outlive the comparison. I'm not trying to drop the held grid altogether by comparing some digest instead. The comparison over ResultSet::rows is exact and simple. Holding the grid now weighs on the reference figure rather than on the one pass, and the reference is not the figure under scrutiny. I'll also reword the file comment on the global and the one at the top so they say the two grids must be equal, without implying which one comes first.

The order the benchmarks actually run in depends on how they are registered. I still need to check the BENCHMARK registrations and make sure BM_DisplayInOnePass is registered before BM_DisplayByTheStatements. If it isn't, onePassRows is null when the reference runs and figures.same silently becomes false. The header comment's wording about "first by the statements" needs a look as well, so it doesn't contradict the new order. If the one pass ever yields no result set, the null check keeps figures.same false rather than crashing. The reset also matters if iterations repeat, because it stops a stale grid from being compared against a later run.

To verify, run the benchmark and confirm that figures.same is reported true with both paths producing the same grid. The one pass's peak should now be measured against the baseline taken right before it. The reported row and interval counts should be unchanged.